Clicking one of the program's toast notifications does nothing useful today, because the program never sets up toast activation at startup. The wanted behaviour is that activation is prepared when the app starts, so clicks on notifications reach the program. If that setup fails, startup should still finish and the failure should be reported.

Right now `setup_app` builds the main window, manages `web::Home`, hooks window events and sets up the tray, then applies the autostart default, shows the window in Normal mode and starts update checks. Nothing in that sequence registers the program for toast activation. I'll register it right after the tray succeeds, through a new call in the notifications module. A tray failure aborts setup with `shell::fail`, but a notification registration failure shouldn't. Losing click handling on notifications is not a reason to refuse to launch, so I only report it with `shell::report` and carry on. That means including the diagnostics header. The registration runs in both launch modes, so a hidden launch also gets click handling.

The test harness that rebuilds the main window on any origin mirrors the program's setup, so it needs the same registration after it manages `Home`, and its header comment should mention it. A test should confirm that startup still completes when registration fails, and that a report is emitted when it does.